The launcher has no keyboard-friendly way to show links inside running text, such as "You agree to the licence terms. Read the manual." A user who works with the keyboard should be able to reach each such link with Tab and with Shift+Tab. The links should come in the order of the text, and each one should show the launcher's usual focus frame around it. Return or Space should open the link that has the keyboard. The label should be no stop of its own apart from its links. Without this, links in consent texts and prompts can't be reached or seen clearly without a mouse.

The launcher already has a single link that behaves properly with the keyboard: KvoHyperlinkButton. Its tests, linkFocusFrame among them, check for the launcher's focus colour in the grabbed pixels. A sentence that holds several links is a different case. A plain QLabel with rich text keeps the sentence flowing and wrapping, but it treats the whole label as one focus widget. What it draws for a focused link is probably its own highlight rather than our frame. I will give the links their own stops in a QLabel subclass, KvoLinkLabel, and expose which link has the keyboard through focusedLink(), so that tests and tools can name the stop.

I considered splitting the sentence into separate hyperlink buttons and text labels, since that reuses code that already works. It breaks word wrap, though, and it turns one translatable sentence into pieces. Keeping one label and moving a focus index over its anchors keeps the text whole. The cost is that the label itself has to handle Tab and Backtab: step to the next or previous link, and hand focus on to the neighbouring widget only past the last or the first link.

Several edge cases matter. Entering from before with Tab must land on link 0, and entering from after with Backtab must land on the last link, not the first. Text that begins and ends with a link has no plain text at either end to absorb a keypress, so that needs its own data row beside the ordinary sentence. When focus leaves, no frame may stay behind. Each frame has to wrap its own link: it must lie inside the label's rect and differ from every other link's frame. With word wrap on, the index-to-rectangle mapping has to follow the laid-out text.

The test puts a QLineEdit before the label and a QCheckBox after it, and walks the full cycle both ways. It records a stop string for each step, using focusStop() to give "links i" for the label. It stops at the first mismatch, so the comparison shows where the order went wrong. While the label holds focus, it grabs the label and collects the rectangle of focusColor pixels. Once the keyboard has left, the label must show none. It then tabs back onto link 0, presses Return, tabs once, presses Space, and expects linkActivated exactly twice with the first two hrefs. Both rows have at least two links, so this holds.

Other places need to follow. In the launch-dialog tests, candidateName found the name label through its buddy. It will now find the label in the cell beside the radio button in the grid. The assertion that the name has Qt::NoFocus loosens to "not a Tab stop", so that the name label's focus handling can change without these tests depending on it. The screen-fit helper should report, for the widget that has focus, which link has the keyboard and how many Tab and Shift+Tab presses arrived, so window-level checks can follow link stops too. Those changes still need a check that they agree with how the dialogs build their rows.

The test should pin the forward and backward order, the wrap-around to the neighbouring widgets, one distinct in-bounds frame per link, no frame off the label, and activation by Return and Space. It should not pin exact pixel positions, which depend on fonts.